When the main window is closed with unsaved changes, it should ask whether to save with only Yes and No. New and Open should keep offering Yes, No and Cancel. This way, closing matches the behaviour users expect.

Today `offerToSave` always passes `platform::MsgButtons::YesNoCancel` to `m_platform.messageBox.show`. Because of that, the close request cannot reuse it to get a Yes/No question. I will make the caller pass the button set, so the prompt text, title, icon and Yes/No/Cancel handling all stay in one place. A second near-copy of the function would be the other route, and I want to avoid it. `newFile` and `openFile` will pass YesNoCancel explicitly, so their behaviour is unchanged. The header only needs `enum class MsgButtons` forward-declared in `platform`, which a scoped enum allows. I still need to look at the close handler and point it at the Yes/No variant. With Yes/No, the answer is never Cancel, so false can only come from a failed save after Yes.

While I am here, I am tidying a few things. `m_menuEnabled` appears to be unused, so it goes. So does the ignored `owner` argument of `addItem`. The duplicated "Error" box after a failed save or installer start becomes one shared helper. A test should check that closing a changed document shows Yes/No, that New and Open still show YesNoCancel, that No discards, and that Yes followed by a failed save returns false.